Saving a readout from the Modbus configurator window still has rough edges. The save dialog always opens in the application's own folder. A failed save only says "Nie można zapisać pliku: …", gives no reason, and throws away a reading that may have taken many minutes. The progress bar also keeps showing 100% after reconnecting. The dialog should open in the user's documents folder and then in the folder the last file went to. A failed save should give the system's reason and offer the dialog again until the user saves or cancels. Progress should start from zero on each new connection.

Today the readout tests expect the save dialog to propose the file under appDir, for example appDir + "/521.0000042.org". The failed-save test runs until two dialogs have been shown. It expects an error message "Nie można zapisać pliku: " followed by the target, and nothing more. Most tests are also guarded by SKIP_UNLESS_ENGINE_HAS checks against main_cfg::MissingOperations() or HasRead_* traits. The window no longer needs to probe the engine for operations it may lack: Write_DeviceID and Write_FrameBaud are called directly and return whether the command was sent. So I can drop those guards and let every readout test run unconditionally.

The real problem is losing a long reading. Saving to a missing folder or onto a directory fails, and the user gets a bare message. The reading is then gone. I want the message to carry the system's reason on a second line, from std::strerror of the errno. Then the save dialog comes back prefilled with the name that failed, and this repeats until a save succeeds or the user cancels. I considered keeping the data and adding a separate "save again" button. Re-offering the dialog is simpler, though, and keeps the flow where the user already is. The link must stay open throughout, so GroupBox_Readout stays visible. No ".part" temporary file may be left behind in any case.

For the dialog's starting folder, appDir is the wrong default, since it is often not writable and not where users keep files. The first save should propose the documents folder. The fixture provides one as documents->Path(). Later saves should propose the folder the last file actually went to, keeping the meter-derived file name. A cancelled dialog changes nothing. Resetting ProgressBar_Readout to zero belongs in the connect click, next to the other per-connection resets such as Edit_Address and the speed box.

On edge cases, the failed-save test covers ENOENT for a file inside a missing folder and EISDIR for a name that is an existing directory. In both, the second answer is a cancel. A third case answers the re-offered dialog with a good path, which must then hold the file. In each case I check exactly three dialogs in order: save, error message, save again with the failed name. The scripted saveAnswers must also be fully consumed. The missing path must never be created, and the folder must remain a directory.

The directory test saves into appDir/archiwum first and checks that the first proposal is in the documents folder. It then reads again, cancels, and checks that the second proposal is archive + "/721.0012345.org". The progress test reads to 100, disconnects, reconnects and expects 0. I also want a readout against a meter that holds data like a meter in service. I load it with sim::LoadPlausibleZuq at the fixture's simulated time and read the archive and profile types with four cycles. The readout_checks helpers verify the values. The clock fields must read 10-05-17 and 12:00:00, and each of the twelve archives must have a date and a non-zero value. The profile must list exactly the four newest quarters, 17308A to 17308D.

Beyond the window's save path, the fixture needs a documents directory, and the shared readout checks must exist for both this test and the real-time meter-sim test. I still need to check that the fixture points the platform's documents location at documents->Path(). I also need to check that the error text on other platforms matches strerror for these two cases.